A unit design's build time shows in three places: its row in the unit list, its class sheet, and beside a build order. Today these can disagree. The class sheet works out its own figure with a rounding nudge and pays no attention to quick build, so it can show a different number of days from the one the build queue actually takes. Every place should show the days the queue counts: work is elements × days per element + 1, the build ends once less than a whole point of work is left, and a quick build takes one day.

The class sheet fills "DAYS" in FillClassSheetFigures with WholeFigure(s * f.buildDays + 1.0f + 0.99f). That is its own formula. The extra 0.99 pushes the work up toward the next whole number, and g_world.quickBuild is never read. The queue stops when less than a point of work remains. So a design with 17.5 points is done after 17 days, but the sheet's nudge can show a higher figure. With quick build on, the sheet still shows the full count. I still need to check whether the list row's "UDAYS" and the order row's "DAYS" compute the figure the same way as each other, or each in its own way.

I don't want to adjust the sheet's rounding to match by hand. I'd rather have the sheet call the same day count the queue uses. I'll pass it the sheet's work figure, a yard rate of one point a day, and g_world.quickBuild, using something like UnitBuildDaysFor. That way the sheet cannot drift from the queue again, and the quick-build case comes with it. The list row and DrawBuildItemRow should go through the same path if they don't already.

The test sets up a two-entry g_world.unitClasses with the design at index 1. It guards unitClasses and quickBuild so both are restored afterwards. It binds a UnitRow to a form with UNAME, USTR and UDAYS, and gives the sheet and the order a DAYS text each. For each case it sets strengthPerSize as the element count, buildWorkPerPoint as the days per element, and the quick-build flag. Then it shows the row, fills the sheet with FillUnitClassSheet, and draws the order with DrawBuildItemRow at a whole unit (1.0). It reads each figure with atoi and expects all three to match.

The cases cover the edges:
- 12 × 1.375 gives 17.5 points, which is 17 days because half a point left counts as finished.
- 12 × 2 gives exactly 25 points, which is 25 days because the last whole point still takes a day.
- A single element at zero days per element leaves only the +1, which is one day.
- Quick build is one day even for 12 × 2.

SCOPED_TRACE labels each case, and each failure message prints the raw text so a formatting slip is easy to tell apart from a wrong count.